When the interface sends "go" with different increments for White and Black, the time the engine plans for its move does not reliably follow the increment of the side to move. The plan should come from the mover's own clock and own increment. It should match the plan it would make if both clocks carried that increment, and never the plan made from the opponent's increment. Planning from the wrong increment makes the engine spend too much or too little time whenever the two sides play under uneven increments. This should be fixed and covered by a test that drives real "go" commands.

A "go wtime … btime … winc … binc …" command reaches the time planner through the dispatcher, and the result ends up in soft_limit_ms. The planning is probably wrong somewhere between parsing the command and choosing a side: it either mixes up which increment belongs to the mover or ignores the side to move for the increment. I still need to trace the "go" handling and the time_control setup to find the exact point. The fix is to pick the clock and the increment from the same side, the side to move in the current position.

I want a test that does not hard-code the planner's formula, because any tuning of that formula would break it. So I compare plans with each other. For each side I use the same opening FEN, once with White to move and once with Black, and both clocks at 60000 so only the increments differ. The increments are 1000 for White and 5000 for Black. The plan with the increments apart must equal the plan when both increments are the mover's own. It must differ from the plan when both are the opponent's. That second check guards against a planner that ignores increments entirely, which would pass the first check trivially. A "depth 1" search keeps each go cheap, and the test checks that dispatch_command returns COMMAND_HANDLED.

The search needs a transposition table, so I allocate one with set_hash_size(4096) if tt_allocated() reports none. That pulls in the hash, tt, time-control and options headers. Afterwards the test must not leak state into later tests. I put the search mode back to TIME_MODE_NO_CLOCK, reset every time_control period to zeros with PERIOD_UNUSED, and call start_new_game.